The "Bewertungsliste" entry in the screen list opens only a placeholder, and the Bewertungen tab in the animal properties screen is a blank page. Users cannot view evaluations for the animal they have loaded. Both should show real evaluation data.

The screen registry in this file maps each EScreen value to a title, a factory and a flag. Bewertungsliste is still wired to &Placeholder, while implemented screens such as CEigenschaften use the Make<T> factory. I need a real screen class for the evaluation list, probably CBewertungsliste under records/. I register it the same way as the other implemented screens: include its header and swap the factory to Make<CBewertungsliste>. The title and the trailing flag stay as they are, so menu placement should not change.

The properties screen has a matching gap. m_pBewertung is a plain QWidget built by PlainPage("Bewertungen"). It becomes a CBewertung page that takes the document, gets m_pDoc on RefreshView and m_nTierId on OnLoadAnimal. It loads only when tab index 2 is active, in the same way Abstammung loads its pedigree only on index 1. Switching to the tab later probably needs its own load path, which still needs a look. A test should check two things. The Bewertungsliste screen should build without falling back to the placeholder. Loading an animal while tab 2 is active should fill the evaluations for that animal id.